When a connection ends, or a later connection finds an earlier one's leftovers, its server host route is deleted by destination address alone. That can remove a route the user or another program owns, for example one that blocked our own add. The clean-up should remove only the exact host route this connection added, down to its mask and gateway, and nothing when the add failed.

Today the clean-up issues "route delete" with just the server address, and the saved connection record holds only the server. Nothing records which gateway the host route went through, or whether our add worked at all. So the delete is as broad as Windows allows. It will drop any route to that address, including one that made our "route add" fail with "object already exists". The fix is for the backup's connection record to carry the gateway as well. The removal then names the address, mask 255.255.255.255 and that gateway, and it is skipped when no route of ours was added.

In this test, the connection record passed to BackupNetworkConfig now carries the gateway as its second value. The earlier connection's left-over route must be deleted once, in its full form with mask and gateway. The record becomes optional, so the check first asserts that it is present and then compares its server field. Here the server is empty because this connection has no server address. Other tests follow the same pattern: a new case where the add fails and no delete may run, and backup text that now holds gateway and id fields.